The key handling switch in MemoView::keyPressEvent packs several case labels, their statement and the break onto one line, and the default branch does the same. That breaks with the layout used elsewhere, where each case label sits on its own line with its statements indented beneath it. It is harder to read, harder to scan in review, and it will keep getting reflowed by the formatter. The switch should be laid out in the standard one-statement-per-line form, with no change in behaviour.

Today the switch maps Up, Down, PageUp and PageDown to triggerAction calls on the vertical scrollbar, and Left and Right to triggerAction calls on the horizontal one. Each of those cases is written as label, call and break on a single line. The Home and End cases are already written across several lines. The default case also packs the call to QAbstractScrollArea::keyPressEvent and the return onto one line. The mix is the only problem here. It is a style inconsistency, not a bug, and it probably comes from a short-case style that the project's formatter settings don't allow.

I will put the label, the call and the break on separate lines for each one-line case, and do the same for the default branch. The slider actions and the scrollbar each key uses stay as they are. The Home and End branches stay untouched. Default still forwards to the base class and returns early, and that early return matters. It keeps unhandled keys going to the base class, while the keys that are handled fall out of the switch. I could instead allow short case labels in the formatter configuration, but that would affect the whole codebase. Reformatting this one function is the narrower fix.

Nothing else has to change for this to work. If other files are being reformatted along with this one, that is separate. No new test is needed. The existing behaviour can be confirmed by checking that each arrow and page key still scrolls the right bar in the right direction, and that other keys still reach the base class.